A camera's RAW twin (A.JPG beside A.dng) is ignored. Exporting a photo leaves its RAW behind, and deleting a row with files leaves the RAW on disk. The twin should travel with its photo under the photo's target name, as a video's .SRT flight log already does, and go when the photo is deleted.

Right now SrtCompanion works only for ".SRT". It builds the stem from the video's folder plus completeBaseName and checks ".SRT", then ".srt". If neither exists, it lists the folder case-sensitively with a hard-coded "[sS][rR][tT]" glob. I need the same lookup for RAW extensions such as ".DNG". Copying the function per extension would duplicate the glob logic, so I am moving it into a shared SameNameWithExtension(path, upperExtension). It tries the upper and lower forms first, then builds a per-letter bracket pattern from the extension and leaves non-letters as they are. SrtCompanion then becomes a one-line call with ".SRT". Its behaviour should not change for any case mix.

The callers also have to change. Export and row removal should iterate over all of a file's companions instead of only the SRT, and photo detection should no longer be only ".jpg". A test needs to pin down that A.dng exports as I-…-1.DNG beside a suffixed JPG, and that a second run copies nothing.